Thumbnail rendering for a study runs inline on the same short-request worker pool as every other GET route. Slow renders can hold those workers and keep quick requests waiting. Thumbnail requests should be rendered off that path, without changing the response each request gets.

Today thumbnailHandler takes the request and returns a response synchronously, so whatever pool runs GET process blocks does the render itself. The router now has an overload of registerGETPath that takes a HandlerAsyncProcessBlock and a workload. That lets a handler finish later through a completion block. I plan to add a thin thumbnailRenderHandler that submits the existing thumbnailHandler call to ThumbnailRenderQueue::shared() and hands the result to the completion. The rendering logic stays untouched. I capture the request and the completion by value so both outlive the caller's frame.

I prefer this to simply passing a heavier workload to the synchronous overload. A dedicated queue bounds how many renders run at once, apart from the server pools. The declaration probably needs adding to the header, and the thumbnail route registration must switch to the new handler. A test should check that the async route returns the same response as before and that completion is called exactly once.